When I watch a match as an observer, or play back a replay, the overlay shows less than a player sees. In first-person chase there is no reticle. During a replay the followed unit's target pointer and radar readout are missing. Other vehicles in view carry no labels, and the followed vehicle's panel never says what it is aiming at. I want the observer overlay to show the reticle in first person, and the followed unit's target overlay during replays. I also want a label over every live vehicle on screen and the target's range and description in the panel. This lets spectators and replay viewers follow the fight.

At present `ObserverOverlay::Draw` takes only the canvas, resources, a const session and the observer camera. It calls `Arrange` and fills the panel backdrops. Then it draws every text in one pass. `Arrange` builds the rosters, the followed player's line, the unit's health, energy and speed line, and the key help. Nothing in it knows about targets, the frame's camera, or the time. So the overlay cannot project vehicles to the screen or compute a target overlay. That is the root of what is missing: the data lives in the frame's `HudSnapshot`, and the overlay never receives it.

So I'll change `Draw` to take the `HudSnapshot` and `timeMs`, and a mutable `GameSession`, because `TargetInfo::Update` wants a non-const session. The reticle is drawn through `canvas.DrawReticle`, keyed on the unit's `unit_kind`. It appears whenever the observer is in chase and first person and the followed entity exists. It shows when the overlay is on, and during a replay even when the overlay is hidden. Live play already targets for the followed unit through the snapshot, so I reuse `snapshot.target` there. In a replay I make a copy of the snapshot. I point its `viewedEntity`, team (clamped to non-negative) and position at the unit at the current render time. Then I run `TargetInfo::Update` with the unit's `stack_value` and draw the radar panel. I could have changed how the snapshot is built for replays instead. But keeping it local to the overlay avoids touching the live HUD path. The hidden-overlay early return must come after this, so replays still get the pointer.

For labels, I add `DrawUnitLabels`. It walks the world's entities and keeps those of kinds 0, 1 and 3 that are alive, present, and not the viewed entity. It projects each with `Camera::Project` through the snapshot's camera. It keeps only points with positive depth and finite coordinates inside the canvas width and `kScreenHeight`. Non-finite and behind-camera results must be rejected, or labels would wrap onto the screen. Only then do I copy the snapshot, once, and run `Update` plus `DrawRadarPanel` per id. Each update replaces only the target, so one copy is enough. Collecting ids first also skips the copy when nothing is on screen.

Drawing order matters. The labels should sit above the roster texts but below the panel backdrop, so the panel stays readable. `Layout` therefore gains `panelStart`, set just before the followed-player lookup. Roster texts draw first, then labels, then the fills, then the panel texts. `panelStart` has to be set before the early return for no followed player. Otherwise the rosters would all be treated as panel texts. Fills draw later than before, but they only back the panel.

`Arrange` takes an optional `const ui::TargetInfo*`, defaulting to null so existing callers stay valid. With a target it adds one line at x 14, y 468 − 2h. It is built from `FormatTargetText`, with the non-empty description and extra line each appended after two spaces. It goes after the unit line and before the key help.

The header comment, the scene tool and the reference hash all need updating. The scene has to place the vehicles: crimson10's tank ahead, the followed tank targeting azure1's scout, first person on. A new test should pin down `panelStart` for the sample match and the exact target line text and position. With distance 350, 42 hp, "Scout" and "cargo", that line reads "350m 42hp  Scout  cargo" at y 448 for line height 10. The test should also check that the key help follows it.